Several GUI tests capture a form's window to a PNG under an artifacts folder next to the build, and each one carries its own copy of the code that grabs the window, works out the folder from ESCTOOL_BINARY_DIR, creates it and saves the image. These copies are already drifting apart. We want one shared way for tests to save a window screenshot by name, with the same folder rules everywhere, so that new screenshot tests stay short and consistent.

Right now the scene test's DemoFormScreenshot gets the GdkWindow from form->Handle(), reads a pixbuf of the whole window with gdk_pixbuf_get_from_window, asserts that it is not null, reads ESCTOOL_BINARY_DIR (falling back to "."), creates an "artifacts" subfolder, saves "demo_scene_form_<param>.png" and unrefs the pixbuf. The Display test does the same for "demo_form.png" and also checks that the height is at least 300. I am moving this into a helper in the test-support area, test_support::SaveWindowShot(widget, name). It takes a base name with no folder or extension and returns something that tests as true on success and exposes the captured height, because Display still needs that. The unref then happens in one place, so no test can leak the pixbuf on an early return.

In this file the call reduces to an EXPECT_TRUE on SaveWindowShot(form->Handle(), "demo_scene_form_" + GetParam()). One difference: a null capture used to stop the test through ASSERT_NE, and now it only fails the expectation, so the Pixel(60, 150) check still runs. I think that is fine because it reads the colour on its own. The <cstdlib> and <filesystem> includes are no longer needed here. I am also renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test, as in the canvas suite. The helper should be tested by checking that the file appears under the artifacts folder when the variable is unset and that the height it reports matches the window.